A saved state or preset can still push a bad value into a parameter. The sanitising of restored state only looks at records tagged exactly PARAM, but the parameter tree accepts a record by its "id" whatever its tag. A record tagged "param", "Param" or "value" with a NaN or infinite value gets through. Text such as "abc", "-6 dB" or an empty string is read as some number instead of being refused. A record with no value resets the parameter to its default. Any record without a finite number should count as absent: the parameter keeps its current value, the rest of the state still loads, and the next save writes that value exactly once.

Today `withoutNonFiniteValues` drops a child only when `isRecordWithValue` holds, meaning it has the PARAM type and a value property, and `numberIn` casts that property to a double that is not finite. Two gaps follow. The type test is narrower than what the parameter tree reads, so a "Param" or "value" record with "nan" or "inf" slips past. The cast through `juce::var` also accepts text loosely: "abc" and an empty string probably come out as 0, "-6 dB" probably as -6, and "1e999" is only caught if the cast happens to overflow. A record with no value at all is never touched. The existing StateTest expects such a record to reset `jt_pan` to its default, and that is the behaviour I want gone.

I'll key the filter on having an `id` property instead of on the tag, since that is what the tree matches on. For the value I want one strict reading. Strings go through the same locale-independent, whole-text parser that PresetFile already uses in `parseNumber`, so I'll lift that into a shared helper rather than keep two copies. Numeric and bool vars count only if they are finite. Anything else, including a missing value, removes the record, so the parameter keeps what is in force. A finite number that survives is written back clamped to float range, because a huge double would otherwise turn into infinity when the tree narrows it. PresetFile's own `toFiniteFloat` then needs only the clamping.

On the save side, `replaceNonFiniteValuesWithDefaults` also only looks at PARAM records and writes the default. It should treat any record with a non-finite value the same way and write the parameter's current value instead, because a save that reports the default would disagree with what the plugin is actually running. The rename of the StateTest case and its `jt_pan` expectation from 0.0 to 0.6 follow from removing records without a value on restore.

The new test runs one hostile record per row: mixed tags, nan, inf, -inf, 1e999, non-numeric text, unit-suffixed text, an empty value, and a missing value on both a float and the bypass bool. Each row starts from a processor whose parameters are all moved off their defaults, so "kept" cannot be mistaken for "reset". It then checks that the preset name still loads, the snapshot is unchanged, the saved XML holds exactly one record for that id carrying the value in force, and the whole saved state is finite.